The benchmark's bound line prints only "within" or "ABOVE" for the 25-combination run against the bound. That shows nothing of how close the run came or how far it overshot. The bound line should also print the ratio of the 25-combination wall time to the bound, so margins can be compared across runs and thread counts.

At the end of main the benchmark prints the one-back-test timings, the 25-combination wall and cpu times, then a line comparing all.wall against bound, which is 25 times one divided by the thread count times 1.1. That line reports only "within" or "ABOVE". Every other figure is already there, but a reader has to divide all.wall by bound by hand to see the margin. The 25-combinations line already carries a derived ratio in parentheses (cpu against 25 times one.cpu), so I will add all.wall / bound to the bound line in the same style and with the same %.3f precision.

The verdict word and the exit condition stay as they are. The process still returns 0 only when all.wall <= bound and the middle row matches the plain back test. Nothing else needs to change. The bound is a positive product of timings, so dividing by it is fine unless the measured time for one is zero. A check should confirm that the printed ratio is at most 1.000 whenever the word is "within".